Today the ventricles' contraction always splits the cross-fibre stretch equally. When a fibre shortens by c, the wall widens and thickens alike by 1/√c. Real myocardium thickens more than it widens. Users want to control how a ventricular fibre's shortening is shared between widening across the fibre and thickening of the wall. Volume must still be kept, and the atria must stay as they are. The setting belongs in the standard interaction dialog beside the other contraction numbers. The current behaviour should stay the default and give exactly the same results.

The dialog builds a grid of spin boxes: contraction amplitude, waves, atrial waves, stiffness. Each one writes into TGlobalExcitation or TLSMModel, and the contraction spin rebuilds the tables with buildTables. The ventricular table entry is currently fixed at (c, 1/√c, 1/√c). The model makes the same equal split in globalFactors and in the fallback inside tableFactors. The excitation is getting a cross-fibre exponent k. The factors become (c, 1/(c·c^k), c^k), so the product stays 1 and k = −0.5 reproduces the old split.

On the dialog side I add one more spin box in hundredths, matching how the other excitation numbers are shown. It goes on a new third row of the numbers grid, with a label and a tooltip explaining what k means. Its range comes from the minimum and maximum exponent constants. Its slot follows the guard pattern of the others: it does nothing before m_bInitialized or when there is no current excitation. It stores value/100 in m_crossFibreExponent and then calls buildTables, because the ventricular table depends on k. Changing a number without rebuilding would leave stale entries. syncControls sets the spin box quietly from the excitation, so a preset or model switch does not echo back into the model.

A test should check three things. The default exponent gives bit-identical ventricular entries, which is why the factor function takes the sqrt path for the default instead of calling pow. The volume product stays at 1 for other exponents. The atrial table stays unchanged. Separately, the routing test around this dialog probably still needs a look, to confirm the new control adds no stray command.